The window-language test covers every page except the bootloader page, the phone page's "reboot to bootloader" note, and the messages the core returns when it refuses an action. In an English window the bootloader page still shows the core's Chinese refusals. The test also cannot catch captions drawn on picture buttons that overflow, and it misjudges whether wrapped labels in message boxes fit. The wanted outcome is a test that opens these screens in both languages. It should check that the text is in the window's language and that no label or button caption is cut off.

The language test walks every widget under a page through Collect. For a QLabel it records the text and decides whether it fits. A wrapped label is judged by heightForWidth(contentsRect().width()) against contentsRect().height(). An unwrapped label is judged by the horizontal advance of its text against the contents width. Picture buttons of type CHoverButton are QAbstractButtons, so they end up in the generic branch, which reads button->text(). That is probably not the caption the button paints over its image, so a cut caption on such a button goes unnoticed.

The wrapped-label check has a subtle fault. heightForWidth takes the label's whole width and returns its whole height, margins included. Feeding it the contents width and comparing against the contents height mixes the two measures. Message box labels do carry margins, so a label that fits could be reported as cut. I change the check to compare heightForWidth(width()) with height(). The unwrapped case keeps comparing against contentsRect().width(), because horizontalAdvance measures only the text.

For hover buttons I add a branch ahead of the QAbstractButton branch. It records Caption() and reports a cut when CaptionFits() is false. Both accessors probably still need adding to the control, alongside the CentreText call the bootloader view now uses. Because the failure message can now name a button, it should no longer say "label". It will just give the widget's object name.

The new test starts on the phone page with no phone connected. It clicks idRebootBootloader, finds the QMessageBox named rebootNote, and waits for it to be exposed. It checks the box's text in the window's language and runs CheckTexts on it. Next it publishes a fake locked BootloaderInfo through PublishBootloaderPhone, with a scope guard that clears it even if an assertion fails early. It then delivers WM_PHONE_ABSENT with readinessBootloader and asserts the middle frame switched to pageBootloader.

To make the core refuse, I write a small zip-looking file into a QTemporaryDir: the zip signature plus 6000 filler bytes. I stub chooseImage to return that file and click idBootImage. On the locked phone the status must start with the bootloader-locked refusal. After republishing the phone as unlocked, calling ClearOutcome and delivering the readiness message again, the same click must report that the image cannot be used. Each state gets its own CheckPage call so it is screenshotted and text-checked. The expected English strings begin with a capital letter. The view therefore has to capitalise the first character of the core's lower-case English. It must also pass UiSpeaksChinese() rather than a hard-coded true to check.Text, run.Failure, RebootTargetText and RecoveryCameText. Otherwise an English window shows Chinese core text, and the test's check that Chinese appears exactly when the window is not English would fail.

The checks have edge cases. An empty status must not be indexed when capitalising. The note must be closed before the page switches, so a stray box does not cover later screenshots. Matching with startsWith rather than exact equality leaves room for detail the core appends. The test should pin down three things: that each refusal is in the window's language, that the note's headline matches exactly, and that no label or hover caption on these screens is reported as cut.